The compiled serializer's read side is still a stub. Calling `CompiledSerializer.to_representation()` or `to_representation_many()` binds its arguments and then raises NotImplementedError with a "not available yet" message, so only the validation direction works. I want both entry points to produce output: one mapping per instance, or a list of mappings for an iterable. Each mapping should match what Django REST framework itself would return, including its treatment of None values and of unsaved related objects behind primary-key fields. The optional `current_tz` argument should be honoured, with None meaning no time zone.

Today both representation entry points go through `loop_not_built`. It binds `(target, current_tz)` against the signature and checks that the configuration loads, then always raises NotImplementedError. It never looks at `self`, so nothing confirms that the receiver is a CompiledSerializer. The pieces for a real loop already exist: `plans_of(serializer)` gives `read_fields`, each with a getter, a field, a name and a `Repr` plan, and `get_value` returns an `Access` with a status, a value and a `native` flag. What is missing is the loop that ties them together, plus the DRF behaviours the plans cannot express alone.

I will write `repr_one` and `repr_many` and declare them in the header, since other code may want to call them. `repr_one` builds the output with `config.new_mapping()`. It walks the read fields, skips fields whose access says skip, and fails on error. It stores each entry with `PyDict_SetItem` when `config.plain_dict` says the mapping is a real dict, and with `PyObject_SetItem` otherwise. `repr_many` iterates with `PyIter_NextItem` and appends each mapping to a list. It tells an exhausted iterator apart from an error by the sign of the return value. I hold a borrowed-to-owned reference to the serializer for the whole loop, because field code runs arbitrary Python, and that code could drop the last reference and free the plans while I am still walking them.

The per-field logic goes in `represent`. A None value passes straight through. When the value came from a field's own `get_attribute` rather than a native getter, it needs DRF's checks. The first is the primary-key-only placeholder: if the value is an instance of `config.pk_only_object` and its `pk` is None, the output is None. I intern "pk" once through a `OnceSlot`. The helper returns -1/0/1 so that an isinstance failure or an attribute error propagates instead of being swallowed. The second check covers a pk-kind `Repr`, which assumes a raw key, while `get_attribute` may have handed back the related object itself. In that case I call the field's own `to_representation` and do not trust the column plan. Everything else goes through `Repr::to_repr`.

I will fold the two entry points into one `run_repr` that takes a loop function pointer and keeps just the signature. It does the argument binding, a new `check_serializer(self)`, and the config lookup. It maps a `current_tz` of None to nullptr, so the context treats it as absent. It also catches `std::bad_alloc` from C++ containers and turns it into `PyErr_NoMemory`, since a C++ exception must not cross the C boundary. Two near-identical functions would only duplicate that setup.

There are edge cases to watch. The `Object` for the result is released on success and failure alike. An exception raised mid-iteration in `repr_many` must leave the partial list to be dropped, not returned. An iterable that fails `PyObject_GetIter` must report its own error, and the list allocation is checked before the iterator is created. Unlike `validate_dict`, the representation loop does not wrap itself in `Py_EnterRecursiveCall` here, so deep nesting probably relies on guards elsewhere. That is worth a look.

Tests should pin down several things. `to_representation` should return the same mapping as DRF for a simple instance, and skipped fields should be absent. A None attribute should yield None. An unsaved related object behind a primary-key related field should yield None. A related object returned by `get_attribute` should be represented through the field, not through the pk plan. `to_representation_many` should handle a generator and an empty iterable, and should propagate errors raised during iteration. A non-CompiledSerializer receiver should be rejected. Passing `current_tz=None` should behave the same as omitting it.